The port chooser spin box steals scrolling. When the wheel passes over it, it changes the port number instead of letting the panel behind scroll, and Page Up and Page Down jump ports too. An accidental scroll or keypress should not change which port the program connects to.

Today port_chooser is a QSpinBox with a range of 1 to 100, and it only overrides event() for its tooltip. It keeps QSpinBox's default handling of the wheel and of Page Up and Page Down. As a result, a user scrolling the panel who happens to pass over the chooser silently changes the port. Page keys step it by a large amount.

My approach is to override wheelEvent and ignore the event so it propagates to the parent, which lets the panel scroll. I also want to override keyPressEvent to ignore only Key_PageUp and Key_PageDown, and pass every other key on to QSpinBox::keyPressEvent. That way the arrow keys and typing still work. Setting a focus policy alone would not stop the wheel once the box has focus, so ignoring the event is the direct fix. This needs QKeyEvent and QWheelEvent includes, plus declarations in the header.

A test should send a QWheelEvent to the chooser and check that its value is unchanged. It should do the same for Page Up and Page Down, and confirm that arrow keys still step the value.